The timing probe counts a mode's ticks by hooking each tmr* timer's timeout(). The window's ticks no longer come through those timers' timeout(), so the probe would miss them or stop on its fatal check. It should count ticks on the window's current builds and still measure older commits, which is the point of the probe.

In the ProgramUnderTest constructor, for every entry in kModes I connect the named timer's timeout() to countTick() through the string-based SIGNAL macro, and call qFatal when a connect fails. The window now runs each mode's tick through its own timer procedure rather than a TickTimer timeout() handled by FormBindings, and it announces every tick after its procedure with a tickRan(QString) signal carrying the timer's design name. The probe has to take that signal where it exists. It is meant to reach any commit's window only through stable names, so I cannot drop the timeout() path.

So I ask the window's metaObject for indexOfSignal("tickRan(QString)"). If the index is non-negative, I connect that one signal to countTick(). The slot takes no arguments, which Qt allows, and the timer name is not needed because the probe counts ticks across all modes. If the signal is missing, I keep the old loop over timeouts and make the qFatal message name both ways. The tickRan connection is made by name and is not checked. That is acceptable because indexOfSignal has just found the signal.

One side effect needs watching. The window probably fires tickRan only while something is connected, so the probe's connection now switches that on. Any cost of emitting the signal then falls inside what the probe measures. The header comment has to describe the signal as part of the stable surface. Testing that the signal comes after each procedure, in order, belongs to the window's own tests.